The tray menu offers no way to update all apps that have updates at once. Each app has to be opened and updated on its own. From the tray, users should be able to start updating every app with a pending update, and stop a run that is in progress. The item should appear only when it applies, and its wording should show whether a run can be started or stopped.

Today `trayEntries` builds the tray menu as a pure function. The order is open, separator, up to `maximumTrayApps` published apps (or the no-apps text), separator, send feedback, and then a separator plus check-for-updates when `canCheckForUpdates` is set. A `TrayEntry` holds only a kind and an optional app, so an entry cannot carry text whose wording depends on the store's state. The store now has `updateAll`, `cancelUpdateAll` and `updateAllInProgress`, and the tray needs a matching item.

I'm adding a `title` field and an `updateAll` kind. I'm also passing an `updateAllTitle` string that defaults to empty. An empty title means the item is left out. This keeps the function pure and leaves the wording and the start-or-stop decision to the caller, which can probably use `UpdateAllViewModel::titleFor`, rather than having the store queried inside this function. The item goes right after the apps and before the feedback separator. Every other entry literal now gets an explicit empty title, and since `operator==` is defaulted, tests will compare titles too. The tray also has to refresh on `updateAllInProgressChanged`. Tests should check that the item is absent for an empty title, sits after the apps (or after the no-apps text) with the given title, and that the rest of the order stays the same.